Asking for the continuous-reading status of a channel adds up the ring's buffer sizes straight from the frames' buffers. The reading thread may be filling or resizing those same buffers at that moment, so the status call can race with it. The status should report the ring's buffer bytes without touching buffers that another thread may be changing, and the figure should stay accurate after buffers are swapped or freed.

Right now etat_lecture_continue takes c.verrou and sums chiffre.capacity() + clair.capacity() over every entry in c.lues. Holding the lock does not make this sound. The reading thread probably fills a slot's vectors while it reads from the socket, without that lock, since it would not hold the lock across a blocking read. So capacity() can be read while the vector is being reallocated. I can't reuse charge for the status. Its comment says it counts the buffers only while the frame is held ahead, so it does not describe every slot in the ring. Making the reader hold the lock while it fills a slot would remove the race, but readers and status callers would then wait on I/O. So I'm adding a per-slot octets_tampons on TrameLue, written only under the lock, and the status call will sum that instead.

Every place that changes a slot's buffers under the lock has to refresh the field. That means the spot where lire() computes charge, the path that moves buffers into a_liberer, and prendre_trame, where clair is swapped with the caller's replacement. The last one is easy to miss, because the replacement can have a different capacity. The count can lag while the reader is working on a slot, which is acceptable for a status figure. A test should check that after prendre_trame with a larger or smaller replacement, octets_anneau changes by that difference. It should also poll etat_lecture_continue in a loop while frames stream in, under a thread sanitizer.